The bitmap code and its tests use Delphi-style names: a T prefix on every type (TBitmap32, TColor32, TRect, TPoint, TDrawMode) and dm prefixes on enum values. None of this matches the rest of our C++, and it makes call sites noisy. The code also carries TCombineMode, which transfers never read because they blend by the same rule either way. I want the types renamed to Bitmap32, Color32, Rect, Point and DrawMode, with values such as DrawMode::Opaque. The dead combine mode should be dropped rather than kept "for completeness". Behaviour must not change, and the tests should compile against the new names.

Today the bitmap header declares class TBitmap32, enum class TDrawMode with values dmOpaque, dmBlend, dmCustom and dmTransparent, enum class TCombineMode with cmBlend and cmMerge, and a TChangeHandler alias over std::function<void(const TRect&)>. TCombineMode only has a getter, a member, and copies in the move constructor, the move assignment and Assign. Its own comment admits that transfers blend the same way in both modes. So it is state that a caller can set and that changes nothing, which misleads. I will remove it outright instead of deprecating it, because no transfer path depends on it.

The renaming is mechanical, but it touches every file that names these types. That covers the bitmap header and source, the helper file with Intersect, Union, ContainsRect, RoundRect and CombineRow, and this test file. The enum values lose their prefix because enum class already scopes them, so DrawMode::Blend reads cleanly where TDrawMode::dmBlend repeated itself. I considered keeping type aliases for the old names as a bridge. The code is small, though, and aliases would let the old spelling linger, so I will change every use at once. Any other users in the project that I do not touch in this pass still need a look.

There is one edge case to watch. Bitmap32 has a member function named DrawMode() and the enum is now also named DrawMode. In the test file this is harmless, because bmp.DrawMode() and DrawMode::Opaque appear outside the class body. Inside the class body, however, the getter's return type and the SetDrawMode parameter name the enum. Once the member function is declared, the unqualified name refers to the function. Some compilers also reject a name whose meaning changes within a class. Those declarations probably need morvelo::DrawMode, and I will check the header compiles with that in mind. Rect and Point carry a similar risk of colliding with names from platform headers, which is worth keeping in mind where they are included.

The test file changes to match. Picture, InkedPixels and ChangeLog take Bitmap32 and Rect. The default-properties test checks DrawMode::Opaque and drops its CombineMode expectation, since that getter no longer exists. The draw-mode table in DrawModesPerPixel uses the new enum values. Every row gets shorter, and the formatter joins the "transparent: no blending" row onto one line. NumberedSource, the stretch table, the in-place transfer test and the blend-at-every-size test only swap type names.

What the tests should pin down stays the same: behaviour is unchanged under the new names. The default draw mode is Opaque, with master alpha 255, outer colour 0 and stroke colour white. A move carries DrawMode::Blend to the new bitmap and leaves the source empty, and Assign copies it too. Each draw mode produces the same per-pixel results as before, including Custom drawing nothing and Transparent skipping only an exact OuterColor match.

I will not add a test for the removed combine mode. Its absence is enforced by compilation, and the move and Assign tests already show that the remaining properties still travel correctly without it.